The RTF benchmark covers only one realistic input: a large note of mixed text, tables and pictures. It says nothing about the inputs where a reader does the most work for each byte it reads. Examples are a file that is nothing but \par over and over, paragraphs of a single letter, one-letter runs whose formatting keeps changing, small table rows, and line breaks. I want the benchmark to also read about 5 MB of each of these shapes and report time and peak memory for each one. Then regressions in the worst cases will show up and can be compared.

Today the benchmark builds one large document and reads or writes it through BM_WriteRtf, BM_ReadRtf and BM_WritePlainText. The report helper takes rtf_MB from data().rtf.size() and computes the peak-to-input ratio against that same size. Any new read benchmark over other input therefore has no way to report its own size. The one realistic document also averages out the costs per element. A reader that spends a paragraph, a format change or a table row for every few bytes can look fine on mixed text and still fall over on degenerate input.

I'll turn report into an overload that takes the RTF byte count explicitly. The old two-argument form stays and forwards data().rtf.size(), so the existing benchmarks keep reporting what they report now. Next to it I add a small table of shapes. Each shape is a name plus one unit of RTF that gets repeated. The shapes are empty paragraphs ("\par"), one-letter paragraphs, alternating bold and italic/coloured one-letter groups, a minimal two-cell table row, and "\line". A builder starts from a short header with a font table, a colour table whose index 1 is what \cf1 refers to, and \pard\f0\fs24. It then appends the unit as long as the size plus the unit plus the closing brace stays at or under 5 MB, and ends with '}'. Reserving up front avoids regrowth. The file comes out a little under 5 MB, and the exact size is what gets passed to report.

I prefer one parameterised benchmark with DenseRange over the shape index rather than five separate functions. Adding a shape is then a one-line change to the table. The range's upper bound comes from std::size(kShapes) - 1, which needs <iterator>. SetLabel carries the shape name so the output stays readable. Each run does one iteration and three repetitions. That is fewer than the main read's seven, because five inputs at 5 MB each already make the suite slow, and one iteration matches how peak memory is measured.

For measurement, I build the RTF before calling resetPeak, so the input buffer is not counted in peak_MB. Inside the loop a fresh QTextDocument and cursor are created each time, and qm::readRtf is called. Then doc.characterCount() goes through DoNotOptimize so the work is not discarded. The ratio then means how many bytes of memory the reader peaks at per byte of RTF for that shape, which is the number I want to watch.

For edge cases, the units must be self-contained so that repeating them yields valid RTF. The table row opens with \trowd, defines both cells, closes them and ends with \row. The formatting groups are balanced. The emptyParagraphs unit "\par" with no trailing space relies on the reader ending a control word at the next backslash, and "\line" relies on the same thing. The one-letter paragraph unit needs its trailing space so that "x" is not absorbed into a control word. The header comment at the top of the file should also describe these shapes.

This is a benchmark, not a test, so nothing needs to assert results. What matters is that each shape reads without failing and reports rtf_MB near 5, and that the labels line up with the shapes. Correctness for these inputs belongs in the reader's own tests, which probably already cover paragraphs, tables and line breaks.